Each time a details batch finishes, the details run writes it to disk on the window thread. It stores the header copies in the cache file and the details in the details store, one transaction each. While a commit is slow, the run stalls: no new HEAD answers are handled and the interface hangs. The writes should happen off that thread, so the run keeps asking and reading while earlier batches are written. Progress should count only batches that are really committed. After stop() returns, nothing of the run may reach the disk, and any batch not committed must be asked again later.

Right now storeRead() checks the generation, then calls cache.storeHeads() with the compressed heads and store.storeBatch() with the found details. Both run on the run's own thread. storeHeads opens a transaction on the cache connection and runs REPLACE for every head. storeBatch writes the details and the asked range. A slow disk therefore blocks this thread for as long as the commits take, and the lanes are serviced on this same thread. The cause is that the disk I/O sits on the thread that also handles the network.

I plan to give the run a DetailsWriteThread member with connections of its own. It gets the three file paths at start(): store.filePath(), a new store.spotsPath(), and a new cache.filePath(). storeRead() only hands it {batch, found, heads}. The writer reports back through a written signal, and onWritten either calls store.markStored(batch) and counts progress, or calls giveBack and fails the run as before. The SQL itself belongs in a DetailsWriter that both the thread and storeBatch use, so there is one write path. I considered running the writes on the existing readers pool, but that would put several uncoordinated writers on the same files. One writer thread can also join the batches that are waiting into one transaction per file, which cuts down on commits.

Splitting the write from the bookkeeping changes the store. markStored takes the batch out of handedOut and adds its range to asked. Each batch now writes its own row to the asked table, so loadAsked() has to join those rows when the file opens: if the row count differs from the number of merged ranges, it rewrites the table in one transaction. storeHeads leaves CacheFile, and the class comment points at cachedHead() instead.

The hardest part is stop(). It gives back the shared batches and drops the run's own lanes, then calls writer.stop(). That call rolls back a write in progress, waiting only until the current row finishes, and returns each pending result with a stored flag. Committed batches are marked stored and the rest are given back, so once stop() returns nothing of the run reaches disk, and SpotDetailsStore::clear() can safely follow. The generation check in storeRead still keeps batches read before stop() from ever reaching the writer. Member order matters too: the writer sits before readers, so it is destroyed after them, not while reader threads might still be handing it work. Tests should check four things: progress counts only after commit; a failed write gives the batch back and emits failed; stop() during a write leaves nothing stored and those spots are offered again; and loadAsked merges the per-batch rows.